The report command runs the acoustical-parameters module once for its table and CSV, while its plots come from separate analysis code, so the page can show figures from two different runs. Make the page's settings, parameter tables, parameter CSV and plots all come from one per-channel analysis of each response. Also add a way to save the curves behind the plots as CSV, via a `--csv-curves` option: waveform, ETC, magnitude, band decays and fitted lines. These are the data people want to re-plot or check elsewhere. The page should also stay readable when the window is narrow.

Right now the page works on an AcousticRun. RunAcoustic runs the module and reads its text report back into JSON. The page then walks that JSON with small Member, Items, Text, Flag and Number helpers. Number has to turn "inf" and "-inf" text into HUGE_VAL and -HUGE_VAL. The settings come from decoding the parameter block through BlockJson with the format string "fficccllhh". The plots are a separate SVG. InlineSvg strips it down to the svg element and prefixes every id with "r1-", "r2-" and so on. In short, the same numbers exist twice, once as JSON and once in the analysis that draws the plots.

The analysis already has everything in ModuleResults: values and valid flags per channel, row and parameter; noiseCorrected per row; row and parameter labels; the RTU extremes, threshold and noise-correction setting. It lacks only whether the settings came from an earlier run. So I add earlierSettings there and set it in RunAcousticModule from setupResult && !initResult, the same rule RunAcoustic used. After that, the report can call AnalyseResponse for each channel, keep the views, and build the plots with PlotSvg from those same views. The page then reads Module(r), which is the module of the first view. AcousticRun, RunAcoustic and AcousticParameters lose their callers and can go. Value in the other file and the parameter CSV can share a new DecimalValue helper. It finds the shortest decimal that reads back as the float and passes non-finite values through unchanged. I still need to check what ShortestDecimal prints for an infinite value, because the old code handled inf explicitly.

Without JSON keys, the table logic moves to indices. InvalidReason switches on the parameter index: 0 and 2 give the 50 ms reason, 1 the 80 ms one, kEdtIndex the 10 dB one, and anything else the decay-range text. FitFigureOf maps RT20, RT30 and RTU, and each figure right after them, to that figure's index. This keeps the old rule: a value is marked degenerate when its figure is above 1. The figure is a float, so I compare it against 1.0f. For the CSV, the channel name is "mono" for one channel, otherwise "left" or "right". Row 0 is the broadband row and gets an empty centre; every later row takes kBandCentres[row - 1]. The header labels come from the first response, and with no responses there are none.

The curve CSV has one line per point: response, channel, curve, band, x, y. Times and frequencies get 9 significant digits and levels get 7. Waveform samples go through ShortestDecimal so they come out exactly. The magnitude loop stops at the shorter of the frequency and level arrays. A fitted line only appears if it is valid, as its two end points. ReportMain writes both CSVs through one small table, before the page as now, and adds "csvCurves" to the JSON summary.

Dropping InlineSvg is a risk. Two sections inline two SVGs, and their ids must not collide. I need to confirm that PlotSvg emits a bare svg element with ids that are unique across responses. If it does not, I must keep prefixing them. The old RunOptions, which kept the block without storing it, also go away. I need to check that AnalyseResponse does not store settings, and how the argument parser now handles the defaults choice. On layout, the sections get min-width 0, the grid minimum drops to 40em, and tables sit in a scrolling div at a slightly smaller font.

Tests should check the following: the parameter CSV keeps its columns and values for a mono and a stereo response; the broadband centre stays empty; degenerate and invalid cells get the right titles; the settings list reports earlier versus default settings; and the curve CSV's header, digit counts and fitted-line end points are correct.